The main window's molecule commands and plug-in menu hooks are declared in the plug-in hooks header, but nothing implements them yet. Copy picture, paste object, edit object, find from clipboard, group by similarity, select neighbours, flip, and building the plug-in's menu, toolbar and command names all have no definition. Until they exist, the window's commands cannot be wired up or exercised, and a new test suite that drives the built-in commands on a sample file cannot link. Each needs a placeholder that records the call and lets a test script its result.

The stub file already gives placeholders for plug-in calls that are not yet built, such as the xlsx structure writer and the file filter proxy. Each one reports its call through PendingCall or PENDING_STUB. The header now declares four plug-in menu hooks (Pg_AddActionNames, Pg_CreateMenu, Pg_AddToolbarActions, Pg_OnMenu) and seven molecule commands, from Pg_CopyPicture to ObjFlip. The main window will call these, so they need definitions in the same stub file. Real implementations are not ready, and the command tests want to see which calls are made and with what arguments.

I follow the same pattern as the neighbouring stubs. Void functions record their call with arguments turned into text: the group, object index, booleans as "true"/"false", and two-argument calls joined with a space so the records are easy to match. Functions that return a value, apart from Pg_CreateMenu, take it from PendingResult(__func__, 0), so a test can script it and otherwise gets 0. Pg_AddToolbarActions therefore returns false by default, which means no plug-in toolbar. Pg_OnMenu returns 0, meaning the index is not a plug-in command, and the window then handles it itself. Pg_CreateMenu always returns true, because the plug-in adds nothing yet and there is no reason to report a failure. Pg_AddActionNames appends no names. Window pointers are ignored, and I include ModalScript.h alongside the rest.

Tests should check the record each stub leaves, including the argument text, and that scripted results come back through PendingResult. With no script, the window must keep only its built-in commands.